The LayerTree test about a path that leads nowhere also asserts that Ctrl+L maps to the Layers command. That check has nothing to do with layer paths. The test should cover only path lookup and its error messages, so a shortcut failure is not reported as a layer-tree failure.

The test APathThatLeadsNowhereSaysWhichNamesLeadOn checks the error text from layerpath::find and its nullptr result for "Spacing/". It then asserts that shortcuts::commandFor('l' - 'a' + 1, 2) gives shortcuts::Command::Layers. That one line is the only reason this file includes app/shortcuts.h. It ties the layer-tree tests to the shortcuts code. If a key binding changes, a layer-path test fails, and the test name says nothing useful about why.

I am removing that assertion and the include together, leaving the path checks as they are. I am not adding a replacement check in this file. I still need to confirm that the Ctrl+L to Layers mapping is covered where the shortcuts tests live, and add it there if it is missing, so no coverage is lost. Once the line is gone, the file should still build without the shortcuts header, so I will also check that nothing else in it uses shortcuts.